The app listing can report when a program was last used, but it does not say where that date came from. A user looking at an old "last used" value cannot tell whether to trust it. I want each app's info to carry the source of its last-used date, next to the other usage fields, so users can judge how reliable it is.

These tests build `core::InstalledProgram` values by aggregate initialization with seven fields: name, size in KiB, date, publisher, location, uninstall string and quiet uninstall string. The underlying change probably gives `InstalledProgram` an eighth member, likely a container or struct holding usage evidence from the listing. It also probably gives the JSON from `core::to_json(AppInfo)` a new `last_used_source` key. Aggregate initializers that leave the new member out would still compile, but they could trip missing-initializer warnings. Writing `{}` keeps each program literal explicit and default-initializes the member, both in the `program` helper and in the `all_fields` case. I still need to check the exact type and position of that member in the struct.

`read_fields` compares only the fields taken from the listing. It does this by erasing the usage keys before dumping compact JSON. Since `last_used_source` is a usage field rather than a listing field, it has to go into the erase list with `last_used`, `days_since_used`, `cache_size` and `cache_paths`. Otherwise every expected string would break. The expected JSON for `all_fields` stays as it is. A separate test should still check what `last_used_source` holds when there is no usage data.